In a right-to-left interface, the setup wizard's wrapping text labels that fall back to English (left-to-right) text hang on the wrong side, because they follow the text's own direction and not the interface's. They should sit against the interface's leading edge, like the rest of the wizard. Otherwise the layout looks broken.

Today wrappingLabel sets only the font, colour, wrapping and text and never sets an alignment. Qt then picks the side from the direction of the text itself. An English fall-back string in a right-to-left interface therefore sits flush left while everything around it reads from the right. To fix this I set the alignment explicitly, top plus right or left depending on LHIsRTL(), and combine it with Qt::AlignAbsolute. I avoid plain AlignLeading, because Qt resolves that against the text's direction and the mismatch would come back.

The gallery test harness also needs work. At present it sets the application to right-to-left only once, after a language override. A view that changes the direction for itself restores the previous direction only when it is deleted. So the harness should work out the direction from LHInterfaceIsRightToLeft() and set it again before each view is built. A right-to-left gallery render should then show an English fall-back label in the wizard against the right edge.